On Windows the tool treats file names, arguments and printed text as bytes in the system's ANSI code page. A name that the code page cannot hold, such as a Polish or Japanese one, loses characters, can end up naming a different file, and prints wrongly. Text should be UTF-8 inside the program on Windows as it already is elsewhere. A console should show every character whatever its code page, and redirected stdout should carry the UTF-8 bytes. A failed write to stdout must still be reported, so that scripts can rely on the exit status.

This file builds the shown form of a text and writes lines out. On Windows, `NextUnit` copies every byte from 0x80 up straight into the shown unit, because names were ANSI code page bytes. `Utf8Length` and the backslash handling exist only off Windows. Printing goes through the C stream, so whatever bytes a name holds reach the console or the pipe as they are. The file layer is moving to the wide functions with UTF-8 names, so passing bytes through here becomes wrong. A UTF-8 name would be cut into single bytes, and on a 1252 or 932 console it would show as mojibake.

For names, I want Windows to take the same UTF-8 path as everywhere else. `Utf8Length` becomes unconditional. The Windows early return in `NextUnit` goes away, so valid sequences are kept whole and stray bytes are handled as they already are off Windows. Only the backslash doubling stays POSIX-only. On Windows the backslash is the separator, and no name holds a control byte it could be mistaken for, so doubling it would only make paths unreadable.

For output, one option is to call `SetConsoleOutputCP(65001)` and keep using `fwrite`. That changes state that outlives the process in the shared console, and it still leaves some characters depending on the font and the code page's quirks. Instead I write to the handle myself. If `GetConsoleMode` succeeds, the handle is a console: I convert with `Utf8ToWide` from the file layer and call `WriteConsoleW`, which shows every character whatever the code page. Otherwise I call `WriteFile` with the raw UTF-8 bytes, so a redirected stdout holds exactly the text.

If conversion fails, I widen each byte on its own rather than drop the line. The texts `PrintLine` writes never hit that case, because they have already passed through `TerminalText`. Both write loops go on until every unit is written. `WriteFile` reporting zero bytes counts as `ERROR_WRITE_FAULT`, so the loop cannot spin forever.

There are a few edge cases. Anything still buffered in the C stream must go first, so I `fflush` before touching the handle and take `_doserrno` or `EIO` if that fails. Because the CRT's text-mode translation is bypassed, `PrintLine` appends "\r\n" itself. Errors are now `GetLastError()` codes, which matches what the file layer reports. `PrintLine` records the first failure on stdout in `g_stdoutError`. `StdoutError` on Windows still flushes and checks `ferror`, because other code may have written through the stream. It falls back to `ERROR_WRITE_FAULT` when `_doserrno` gives nothing. I also add `WriteText` for writing a text as it is, without the shown-form treatment. It is a plain `fwrite` off Windows and goes through the same handle path on Windows, where it ignores errors.

Other parts have to change too. The file layer needs the wide functions and the `Utf8ToWide`/`WideToUtf8` pair behind `wide_text.h`. Arguments should be read as UTF-16 and turned into UTF-8, which still needs a look in the entry point. Tests need to pin down several things. A name outside both 1252 and 932, for example with "\xc4\x85", must open its own file rather than the plain "a" one. The redirected stdout must contain that name's UTF-8 bytes. Windows results should be the same whichever code page the run sets. `--check` output on devices such as NUL should still read correctly.